The PDF report has no place for inclinometer data. Users want a fifth, optional section with the inclinometer displacement profiles over the report period. Like the other sections, it should be switchable from the report dialog, and the choice should be remembered between sessions.

Today the dialog's buildWidgets makes one check box per report section through addCheck: summary, events, completeness and charts, labelled in Korean. applyChoices then sets each box from the stored ReportSections. The report code gains an inclinometer section, and ReportSections gains an inclinometers flag that defaults to true. So the dialog needs a matching box. It gets a new member pointer, built with the same addCheck helper after the charts box so the order follows the report, and applyChoices sets it from choices.sections.inclinometers. The box is labelled 지중경사계, which matches the "5. 지중경사계" heading.

Stored settings matter here. The old sectionsOf rejected anything that was not exactly four digits, so it fell back to all-true defaults. The new parser reads digits by position, so an old four-digit string leaves inclinometers shown. The code that turns the dialog's boxes back into ReportSections probably needs the new flag too, and I still need to check it. A test should confirm that the PDF contains five headings and five contents entries.